The reward/fine window tests do not drive the window the way an operator does. They call the form's show handler directly instead of showing the window. They set amounts and reasons programmatically, which skips the signals and any checks that typing triggers. They force the radio button and the print checkbox into a state rather than clicking them. So the tests can pass while the real, operator-driven path is broken. The tests should show the window, type into the fields, and click the controls. They should also confirm that the print option starts ticked before unticking it.

Today each test builds TJYuanGongJiangFaGuinLi and calls d->FormShow() by hand. It fills Edit1 with setText and Memo1 and Memo2 with setPlainText. It chooses the fine with RadioButton2->setChecked(true) and turns the ticket off with CheckBox1->setChecked(false). None of this happens in use. The window is shown, text arrives as key presses, and buttons are clicked. Programmatic setters probably skip textEdited-style signals and any input validation on Edit1. setChecked also skips the clicked signal, which a slot may listen to. The tests therefore exercise a path the operator never takes.

I'll call d->show() and let the real show path run FormShow. I still need to confirm that the form hooks its setup into showing. If it does not, the Label2 number check right after show() will catch it. Text goes through the shared retype helper from the test support headers, the same one the payroll and commission window tests use. It clears the field and types the new text, so each pass of the warning loop replaces the previous amount and reason rather than appending to them. The radio button and checkbox are clicked rather than forced. I prefer this to keeping the setters and firing their signals by hand, because that would still encode a guess about which signals matter.

Clicking a checkbox toggles it, so the result depends on where it starts. Before clicking CheckBox1 I assert that it is checked, which matches the "打印小票 is ticked at first" note already in the print test. The assertion is fatal: if the default ever changes, the click would tick it instead, and the rest of that test would be meaningless. I also want to check a few steps with typed input. The "1.2.3" amount may now be partly refused keystroke by keystroke if Edit1 has a validator. The expected warning is still the empty-or-zero one either way, so the step holds. An empty reason must leave Memo1 genuinely empty. The " 迟到 " reason keeps its spaces when typed, which still tests the trimming.

The same conversion runs across the other payroll window tests. There, show() replaces FormShow(). Row selection becomes clickRow on the list's view, and ticking goes through a mouse click on the row's check box via new fixture helpers. Date pickers are typed into. The commission window waits out its start delay after show() instead of calling ChuShiTimer. This file only needs the include for the typing helper and the edits above. The branch-company test gets the same show() treatment, and the ticket test the same show() and retype treatment.

The tests should still pin down the same outcomes: the generated JF number in Label2, and each warning in order for the bad inputs. They should also cover the chooser opening when no staff member is picked, and the staff fields it fills. For the fine itself, they should check the confirmation text for 罚款 with the 50.00 amount and the success message. The reward test should still show the ticket printed under the 员工奖罚单 template. Now all of these are reached through user-level input.